Dispatching an event on a deeply nested display object costs time in proportion to its depth, even when no ancestor listens for that type. Each dispatch gathers and visits the whole parent chain. Dispatch should pass over ancestors that cannot hear the event. Capture, target and bubble order, currentTarget, eventPhase, cancellation and the default-prevented result must stay exactly as they are now.

Right now `dispatchEvent` sets `target`, then walks `parent_` up to the top and fills a vector of refs with the parent first and the stage last. It calls `dispatchEventHere` on each entry in reverse for the capturing phase, then on itself for AT_TARGET, and then forward for the bubbling phase if `bubbles` is set. It checks `nmeGetIsCancelled` before each step and returns `!isDefaultPrevented()`. Every call allocates and visits every ancestor, and on deep trees that dominates. Checking `willTrigger` on each ancestor would still walk the full chain.

I am moving dispatch into its own file and having each object remember, for a few types, the nearest ancestor that ever listened in each phase, plus the topmost ancestor. Each answer carries an epoch. `setParentLink` goes out of line so every reparent invalidates answers, and `listeningBegan` does the same when a listener is added. These links are raw pointers, so any parent change, including destruction, probably has to bump the epoch. A listener that has since been removed only costs a wasted visit. Tests should pin the phase order, cancellation mid-chain, a listener added after an answer was cached, reparenting between dispatches, and a very deep chain.